The tracker view carries seven nearly identical receiver command handlers (OnMuxA, OnMuxB, OnMuxBoth, OnCH1 to OnCH4) and twelve elevation handlers (On0 to On30 and their update counterparts). Each pair differs only in a byte or a number of degrees, and each needs its own event table entry. I want each family handled by id from one table, with behaviour unchanged. Every receiver command must still send its byte only while receiving and be disabled otherwise. The tests must drive these commands through the view's event routing rather than through member pointers, so a wrong table entry fails a test.

Today the heartbeat test calls the handlers directly: OnCH4 and OnMuxA while idle, OnUpdateCH1 on an idle update event, then a table of member-function pairs for all seven commands while `doc->receiving` is set. Once the handlers collapse into one command handler and one update handler keyed on the event id, the member pointers no longer exist. A default-constructed `wxCommandEvent` would also carry no useful id. So the test has to build real `wxEVT_MENU` and `wxUpdateUIEvent` events with ids such as ID_RX_CH4 and ID_MUX_A and send them through `view->ProcessEvent`. That is a better test anyway. It checks the table entries as well as the handler bodies, and `EXPECT_TRUE` on the return value catches an id that nothing handles.

In the view, I plan a small constexpr table pairing each id with its command byte, plus a lookup helper. The elevation ids form one contiguous range, so EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE from ID_ELEVATION_0 to ID_ELEVATION_30 fit, with a static_assert that the span is 5. The receiver ids are not one run. The test's own comment says ID_SET_FREQUENCY sits between the multiplexer range and the channel range. A single range from ID_MUX_A to ID_RX_CH4 would therefore hand the frequency dialog's update events to the receiver update handler, which would disable it whenever nothing is being received. So the receiver commands need two ranges, and static_asserts should pin ID_MUX_BOTH − ID_MUX_A == 2 and ID_RX_CH4 − ID_RX_CH1 == 3. I considered keeping per-id entries that all point at the shared handler. Ranges with asserts say the layout more honestly.

In the test, the idle update event is first set with `Enable(true)` before it is processed. A fresh wxUpdateUIEvent may not start enabled, so without that step the `EXPECT_FALSE(GetEnabled())` could pass even if no handler ran. The receiving loop keeps its check that the last byte sent, after three blocks, matches each command. It also checks that the update event comes back enabled and that ProcessEvent reports it handled.

The new edge case I want pinned is the gap. After receiving ends, an update event for ID_SET_FREQUENCY goes through ProcessEvent, and `GetSetEnabled()` must be false, meaning no receiver handler touched its enabled state. The header also has to change, replacing the twenty-six declarations with the two receiver handlers and the two elevation handlers. I will keep the old names in the comments so readers can still find them.